The test for requests that cannot go out whole only covers the newline record terminator. When no terminator is configured, a request whose text does not fit whole in the buffer must still fail at the sending step rather than go out cut. A test should guard this.

The table in RequestThatCannotGoOutWholeFailsAtTheSendingStep has two cases, over the signed length and no room for the terminator. Both run with '\n', and answering_peer is built from the reply alone. With the terminator set to none, nothing is appended. A buffer exactly text_length long, with 0 spare, then becomes the edge: the cut must come from the text not fitting, not from a missing terminator byte. I'll add a terminator field defaulting to '\n' to each case. Each case sets record_terminator[0] and passes the terminator to answering_peer, so the peer frames its reply the same way.

I still need to check that run_values_guard restores record_terminator between cases, and that answering_peer accepts the extra argument. In the checking code, I'll test for a zero terminator before the memchr scan. That makes "no terminator" plainly mean no text holds it. The test should pin that the sending step fails and nothing is sent.